The main window opens small, at a fixed size, and the menu's windows pop up wherever the window system puts them. The splash screen can also linger over the first error message or the login. The main window should open maximised. Menu windows should open centred inside it, under the menu bar. The splash should be gone before any message or the login appears.

Right now the TZIDIDIR constructor calls resize(1024, 700) and nothing more. openWindow just execs the dialog, whether it is created or precreated, with no placement. main shows the window and then calls splash.finish. The first show runs startSession, which can raise a database error box or the login while the splash is still on top. So I'll have main hand the splash to the window and keep it in a QPointer, because the splash may already be gone by then. startSession closes it just before the error message and just before TPASSWORD. For placement, workArea gives the central widget's rect in global coordinates, which sits under the menu bar. A Kit helper centres the dialog there and clamps it so it never goes above or left of that area.

The window also gets resize(1280, 900) plus the maximised state. A test should check several things. The splash must be invisible when the login shows. The window must be maximised. The work area must start at or below the menu bar. A small dialog must land inside the area and centred horizontally. An oversized dialog must put its top-left corner at the area's top-left.